When the desktop window switches to the settings view, it stays a tool window. That means it gets no taskbar button, so users who switch away from the settings window have no easy way to get back to it. In settings mode the window should show on the taskbar like a normal app window. The small emblem should stay off the taskbar.

Today the "mode" call on the desktop channel removes WS_EX_TRANSPARENT and WS_EX_NOACTIVATE for settings and makes the window activate on click. It leaves WS_EX_TOOLWINDOW in place, and the existing test asserts that it stays set. The style makes sense for the floating emblem but not for the settings window, which users interact with like any app window and need to find again from the taskbar. So the mode switch should remove WS_EX_TOOLWINDOW on entering settings and put it back on returning to the emblem, alongside the other style toggles.

Windows probably only picks up a taskbar change from a style change reliably if the window is re-shown or its frame is refreshed. I need to check how the mode handler applies the styles. I update the test to expect no tool-window style in settings mode, with a message saying why, and to expect it set again after switching back to the emblem. The MA_ACTIVATE and MA_NOACTIVATE checks stay as they are.